Code that reads a person's sex from the store handles the stored letter inconsistently: a lowercase letter from a GEDCOM SEX line is not always recognised, and there is no single agreed rule for which letter is kept from a SEX value. Wanted: one consistent rule in which 'M'/'m' mean male, 'F'/'f' mean female and every other byte means none. The letter kept from a SEX line should be its first byte as written, an empty value should give nothing, and a non-ASCII first byte should give '?'. Without this, people can be mis-sexed depending on which code path reads them.

Checks on a person's sex are probably written inline in several places, comparing against 'M' or 'F', so a lowercase 'm' from a GEDCOM file can be treated as unknown in one path and as male in another. I want one small header, store/sex.h, that every caller includes. NormalizedSex maps a byte to 'M' or 'F' for either case and to 0 for anything else, including 'U', 'W', 'x', '?' and NUL. IsMale and IsFemale build on it. SexLetterOfValue takes a SEX line's value and keeps its first byte unchanged, so case survives for later output. It returns NUL for an empty value and '?' when the first byte is not ASCII, since a lone UTF-8 lead byte means nothing and would cause trouble if stored.

I prefer a shared helper over patching each comparison, because the rule can then only drift in one place. The remaining inline comparisons still need to be found and switched over. The test should cover both cases of M and F, several non-sex bytes including NUL, that the kept letter is not upper-cased, the empty value, and a multibyte first character.